Reading a pick file or an old-scores file reports failure in its own way today. One returns a struct that carries a status and an error string. The other returns a bool and takes an optional error out-parameter. Neither fits the Result/Status style used elsewhere, and callers cannot tell "missing" apart from "unreadable" in a uniform way. These reads should report failures like the rest of the file API, with a kind and a message.

Today readPickFile returns a PickFileContent that holds a ReadStatus and an error string next to the picks and extra lines. Every caller has to check content.status against Missing or Error by hand. loadPicks does this, and so does keepPoolOrderInPickFile. readOldScores returns a bool and optionally writes the reason into a std::string pointer. The text reader underneath is moving to Result<std::vector<std::string>> with an ErrorKind, so these wrappers should pass that through rather than translate it back into the old status enum. I'll drop status and error from PickFileContent and return Result<PickFileContent>, forwarding readTextFile's failure unchanged. readOldScores becomes a plain Status, and the header comment says it fails with NotFound when the file is missing, or when it is unreadable.

loadPicks then tests failedWith(content, ErrorKind::NotFound) to decide whether to create the empty file, and it keeps the rule that an unreadable file is left alone. Its "removed while it was read" failure should carry NotFound as well. keepPoolOrderInPickFile uses !content, and callers print .error().message. The readOldScores callers with the old error pointer probably need a look too. Tests should check three cases: a missing file yields NotFound, a pipe or oversized file yields a non-NotFound failure, and a file with short or missing week lines still gives zeros plus its extra lines.